When a database file fails to open, the first Open call reports the real cause, such as a bad header or a missing directory. Every later Open call on the same object only says the file "could not be read". Repeated attempts should keep reporting the real cause until the file is opened anew.

Open sets STATE_LOAD_TRIED on the first attempt. On any later call it either returns 1 if STATE_LOADED is set or fails with the generic "could not be read" message. The specific reason is lost. ReadHeader puts its reason in lastError, and the missing-directory case builds its own message. But lastError is cleared at the top of every Open, so nothing survives into the next call. Keeping lastError uncleared would be wrong, because other operations overwrite it. Instead I keep a separate openError member, declared next to lastError and commented as living until the file is opened anew.

On a fresh attempt I clear openError. When ReadHeader fails, I copy lastError into it. For the no-directory case, I store the message there and pass it to Fail. The retry path uses openError when it holds something and falls back to the generic text when it is empty. The fallback matters because a reset of the state flags elsewhere probably needs a look, to confirm it also clears openError. A test should open a truncated file twice and expect the same specific message both times. It should do the same for a file that has no directory.